Today Morvane can only bring games in and out through the clipboard, as a transcript or a position. There is no way to open a game file from disk, save the line being studied, or pick up a game opened recently. Games in GGF, the format game servers and other programs use, cannot be read or written at all. Users want a File menu with New game, Open, Recent files, Save and Save as. It should read GGF and transcripts, save as GGF with players, date, result and move evaluations, and offer the game as GGF text for copying. A file that cannot be read should be reported by line, and the open game should stay.

At present the form keeps the studied game in Line, with ShownPly and LineLearned, and brings games in only through OpenText. That method tries a position first and then a transcript through TGame::FromTranscript. Nothing remembers where a game came from or what it carried, such as players, date, result or per-move evaluations. So saving has nothing to write back except the bare moves.

I'll add state next to Line: GameFileName, a TGameFile FileHeader and LineEvals, one optional evaluation per ply from the mover's view. Each must stay true to the line. ResetLine clears all three. SyncLine clears the evaluations when the game leaves the line. ConfirmDiscard cuts LineEvals to ShownPly when it truncates, but only if the vector is longer, since evaluations may be missing past some ply. StartGameFrom will call ResetLine first, so a game read after another does not inherit its header. A GGF opener will probably fill the header and evaluations after that call.

The file dialog sits behind ChooseFile, a std::function set in the constructor to DefaultChooseFile, the same way Ask is replaced in tests. OpenText passes text containing "(;" to OpenGgfText. The transcript path goes through ReadGameText and uses its first game. Saving goes through a temporary file that replaces the old one only when complete, so a failed write does not clobber it. Tests should pin down these points:
- a GGF round trip keeps the header and evaluations;
- a bad file reports its line and leaves the open game in place;
- truncating the line shortens LineEvals;
- opening a second game clears the first one's header;
- the recent files list is ordered and free of duplicates.